Several storage test files each carry their own copy of the same SQLite helpers: running raw statements on the database file, writing a transfers row behind the store's back, and catching an expected storage error. The paste-usage store tests are one of them. Their hand-written insert lists values by position and stores a fixed creation time, and their error check is a bulky try/catch. This makes them drift from the other tests and break easily if the table changes. They should use the helpers the other storage tests share, and leave out anything that has no use.

Right now the paste-usage tests include sqlite3 directly. The fixture's execute opens transfers.sqlite3 under the scratch Tarpelix directory and runs the SQL itself. The backfill test builds its INSERT by hand: positional VALUES, a literal 1 for the second column, and the record JSON cast to a blob. The failed-count test uses a try/catch that calls ADD_FAILURE if pasteUsage returns. The shared test support header is gaining runSQL, insertRow, sqlQuoted and errorOf. The transfer store and storage service tests are also dropping their local copies, so this file should follow them.

I'll keep execute as a one-line forwarder to runSQL with the same database path, so the call sites stay as they are. The backfill insert becomes insertRow(older). It names its columns (id, created_at, payload), quotes its text through sqlQuoted, and takes created_at from the record's own createdAt instead of a constant. That is a small change in behaviour, but it makes the row closer to one the store would have written. The test still checks that successfulPastes reaches 2 and that the earliest first paste is kept, and I expect that to hold. The try/catch becomes one EXPECT_EQ comparing errorOf<StorageError>(...) with StorageError::databaseFailure. If the call stops throwing, errorOf returns nullopt, so the expectation still fails. Only the failure message changes.

Once these helpers move out, nothing here uses sqlite3 directly, so the include goes. The lateEvening constant in the anonymous namespace looks unused in this file. I'll confirm that before I delete it, so I don't leave a dead value or an unused-variable warning behind. None of the tests' behaviour should change: the backfill counts, the failed-count record being kept, and clear() bringing the figures back to zero should all pass the same way.